The screen-changes stage keeps the previous frame it emits so it can compare the next one. When that stage is closed, a consumer still holding the frame must see its pixels unchanged. Once every reference and stage is gone, no capture images should remain alive. Today nothing checks either.

The test EveryFrameEqualsAWholeCopyAndNamesWhatChanged runs frames through two stages. One is changes, which reports which parts changed. The other is whole, which makes a full copy. Each emitted frame is moved into previous. The test checks equality frame by frame but stops there. It never asks what happens to the last frame the caller still holds after the changes stage is closed. The changes stage probably shares or reuses that buffer for its next comparison, so closing it could free or overwrite memory the caller still points at. Nothing confirms that LiveCaptureImages drops back to zero after teardown either.

I extend the same test rather than writing a new one, because the retained previous is already at hand. I snapshot its bytes into a std::vector<uint8_t>, which needs <cstdint>. Then I call changes.Close() and compare the bytes again. Next I reset previous, close whole, and expect LiveCaptureImages() to load as 0. The order matters. Leak accounting is checked only after the last holder and the last stage are released.